When a note is closed, its file is deleted right away on the GUI thread, while the note's writes happen on the storage thread. The deletion can therefore race a write that is still in flight. Closing a note should remove its file in turn with that note's writes, and the tests should still confirm that the file ends up gone.

Saving in the dialog is being moved out into a scheduler that hands writes to the storage thread. That scheduler also queues the removal of a closed note's file on the same thread, so a pending write cannot bring the file back after it has been deleted. Received notes already go through the storage thread for this reason, so closed notes should get the same ordering. Because of this, the file no longer disappears synchronously inside CloseNote. The test in closingDiscardsNoteAndFile checks for the missing file immediately after the call, so it would now fail on timing alone, and the same is true of the send test that closes a note with Ctrl+F4.

I'm changing those checks to QTRY_VERIFY. They then wait until the storage thread has done the removal, instead of requiring it to have happened already. The rest of the test stays the same. After SaveAllNotes, only Note0002.note may remain in the folder, which pins down that the closed note is not written again at the end of the run. A failed removal should still be reported through reportSaveError.